When the test job writes its test files with direct I/O through io_uring, several writes that extend the same file run side by side. Each one gets its blocks in whatever order it reaches the inode, so the file ends up scattered over the medium in pieces. That skews what the test measures. A file's space should be set aside up front so it lands in one piece. This must not change the file's length. Whatever is not written, including after a stopped run or a request larger than the free space, must come back to the volume.

Today PosixFile only allocates blocks as writes extend the file. With parallel direct writes through io_uring, the filesystem hands out blocks in arrival order and the file fragments. I plan to give File a Reserve(bytes) call. PosixFile will implement it with fallocate and FALLOC_FL_KEEP_SIZE from offset 0, so Size still reports what was really written. CTestJob::WriteTestFiles will call it with fileEnd - fileStart before submitting writes. Other File implementations probably need at least a no-op override, and I still need to check that.

The hard part is giving the space back. Blocks kept past EOF by KEEP_SIZE stay allocated until the file is cut. So I'll record m_reserved and, in both Close and the destructor, ftruncate to the current st_size. The destructor path matters because a stopped run drops the file without closing it. Truncating to the size from fstat is better than truncating to m_length: m_length is UINT64_MAX for files opened for reading, and its meaning is tied to undoing partial writes. If fallocate fails with ENOSPC, part of the range may still be allocated. In that case I still mark the reservation so it gets released. I won't treat that failure as an error, because the writes themselves will report disk-full. I'll put GiveBackReserve before m_fd is reset in Close.

The test will use an 8m tmpfs, with both a reserve that fits and one far beyond free space, and with the file both closed and just reset. It should check these things. The size is 0 right after reserving. Free space drops by exactly the reserve when the reserve fits. After writing two units and letting go of the file, the volume is down by exactly 2 * kUnit and the file is 2 * kUnit long.